Replies to a TCP device take a detour before they reach the socket. Every queued message goes through a channel to a per-connection writer coroutine, which wakes later on the connection's executor and only then writes. The replies to one received chunk should leave in a single write as soon as that chunk has been cut, with no wake-up of a separate task when the socket can take the data straight away. Per-report CPU and latency matter for the gateway's throughput. Everything else must stay as it is: a bounded queue, whole messages in order, and callers on other threads never waiting.

Today `register_tcp_writer` spawns `drain_outbound_queue` on the socket's executor. That coroutine waits on a `concurrent_channel`, takes the first message, then pulls up to 63 more with `try_receive`, and sends the batch with `async_write`. `enqueue` calls `try_send` and warns when the channel is full. `close` closes the channel and posts a terminal cancellation. Every reply a connection produces while parsing pays for the channel's locking, a completion posted to the waiting receiver, and a coroutine resume. It only writes after that hop, even when the socket would have taken the bytes at once.

I want the writes to happen on the socket's executor directly. State will hold a plain `std::deque` of waiting messages, touched only on that executor, plus an atomic `queued` count that callers bump with `fetch_add` against `capacity`. That count keeps the full-queue drop and its warning without a lock. `enqueue` then uses `asio::dispatch`. From the connection's own reads this runs inline; from other threads it is posted, so ordering and non-blocking callers are preserved.

The writing itself goes in `write_waiting`. It takes a batch, switches the socket to non-blocking once, and tries `write_some`. If all of it goes out, it loops to the next batch. If only part goes out, or `would_block`/`try_again` comes back, I spawn `write_on` with the batch and the bytes already written. `write_on` skips the buffers already sent and trims the first one it keeps. It then writes the remainder with `async_write` and keeps taking batches until the deque is empty, clearing `writing` when it stops. If switching to non-blocking fails, every batch goes through the task, which is the old behaviour. I considered keeping the channel and just writing inline, but the channel is the cost I want to drop. Because the deque is confined to one executor, it needs no further synchronisation.

Inline writing alone would break the batching: each reply enqueued during `parse_kq4g_stream` would become its own system call. So I add `hold()`/`release()`, which are called on the socket's executor around the cutting of one chunk. While `held`, nothing is written. A running `write_on` also stops after its current batch when it sees `held`, and `release` calls `write_waiting` to send the whole chunk's replies together. The connection handler wraps the parse call in these. The header comment should describe the new scheme, and the test device needs an `executor()` accessor so a test can run steps on the connection's executor.

Several edge cases need care. On a write error, or on finding `ended` after a write, `end_writing` marks the writer ended and drops the deque, subtracting its size from `queued` so the count stays honest. A dispatched message arriving after the end only decrements `queued`. `close` still flips `ended` first. It then posts a step that clears the deque, and it emits `stop` only while `writing`, since only a running write task has its cancellation bound to the slot. `take_batch` subtracts from `queued` as messages leave the deque, so the capacity still counts messages handed in and not yet taken into a write. The partial-write skip must handle an offset that falls exactly on a buffer boundary.

The existing tests for in-order whole messages and full-queue drops should keep passing. A new test should hold the writer on the connection's executor, enqueue two replies, and send a third message from another thread. It should check that nothing has arrived yet, then release and expect all three in order. After that it should check that a later message goes out at once. The benchmark probably also deserves a warm-up period so start-up backlog doesn't blur the latencies I'm trying to improve.